The object-base tests are split into two small test cases. The first covers automatic numbering and text forms, and the second covers registries, lookups and helpers. Each one builds its own model from scratch. Related test files are also being consolidated, and this split now adds setup and test-case boilerplate without testing anything extra. I want the two cases merged into one test that covers numbering, text forms, registries, lookups and helpers on a single model. Every existing check must keep its meaning. The suite should become shorter and easier to read without losing any coverage.

Right now there are two tests. Objektbasis.AutomaticNumbersPerTypeAndTextForms creates a Tmpm and several Probe objects named a, b, c, d and so on, then checks counters and the text() output. Objektbasis.RegistriesLookupsAndHelpers creates a second Tmpm. It checks _objcont and _bistpunkt, then builds its own Probe objects a, b and c with explicit numbers 5, 5 and 2 and uses them with _pos_in_cont. If I just join the two bodies, the second set of Probe objects collides with the first set of names in the same scope. That collision, along with the second Tmpm that is also named mpm, is the only thing that makes the merge more than deleting a closing brace.

My plan is to close the first test's body without ending it, drop the second Tmpm, and keep going on the same mpm. The collision I fix by renaming the later probes to a5, b5 and c2, which names each one by its explicit number and also keeps the later lookups easy to read. I could wrap the second half in its own block scope, but that brings back the visual split I am trying to remove. Giving the merged test a name that lists everything it covers fits how the other test files are being combined.

I have to confirm that sharing one model does not change any expectation. The later probes are created with explicit numbers of type KNO after the first group. Explicit numbers do not lower the counter, and the text checks all run before these probes exist, so those checks are unaffected. _objcont and _bistpunkt depend only on the object type. _pos_in_cont only sees the local vector, so finding 5 at index 1 and 9 at -1 still holds. Duplicate number 5 on the same type was already allowed in the old test.